A configuration folder's lock can let two copies write at once. If another process such as a backup tool, a sync tool or a user's `flock DIR cmd` keeps the folder's own lock past a short wait, a take goes ahead anyway. A lock file this user cannot open counts as free unless the system's lock table shows it, and that table misses holders in other PID namespaces. A holder also cannot tell when its lock file has been removed or replaced after the take. Two copies must never save over each other, and a refused save should name the holder where possible.

Today the folder's turn is a class private to this file. It tries the folder's flock and polls every two milliseconds for at most 500 ms, then gives up with Had() false. Take only uses that to decide whether it may remove an odd entry with LockRemove; everything else goes on without the turn. So when some other process keeps the folder's flock, a take carries on beside a FIFO or other odd entry, and two writers can both end up writing. A wait that short suits takes, which hold the turn for microseconds. It does not suit a backup, or a user who runs a command under `flock` on the folder.

I want the turn to be a failure rather than a shortcut. I'll raise the wait to 10000 ms, the same as an append waits for its file's lock, and add a Busy() state for "still kept when the wait ran out". A busy turn makes Take return lrHeld with an empty holder and touch nothing. One case must not be counted as busy: the folder cannot be opened or gives no lock at all. That stays "neither had nor busy", so file systems without folder locks keep working as before. I considered just lengthening the wait, but giving up silently is the real fault.

The turn also has to be something callers can hold. A holder's saves need to check, on the same turn, that the lock file name still points at the file they locked. Anyone may unlink or replace it after the take. So TLockTurn moves into the header with a plain fd and a destructor. Take gets an overload that takes a turn the caller already holds, and the old Take builds one and forwards to it. Intact() wraps the existing LockStillNamed on the held fd. Retake() drops the stale descriptor without touching the file, which is not ours any more, then takes again on the caller's turn. The configuration code then needs a stamp of the folder's files and a stale flag, so it retakes only while nothing was saved in between.

For a lock file this user cannot open, the /proc/locks lookup only proves a holder exists. Its absence proves nothing, because the table lists this PID namespace only. So a regular file we cannot open is now always lrHeld. First I confirm the path still names that entry, and retry the round if it was swapped meanwhile. The table lookup turns into LockHolderInTable. It reads the file through QFile and matches the sixth field against major:minor in two-digit hex plus the decimal inode. It skips waiter lines, which have "->" in the second field, and fills Process, Program from /proc/PID/comm, and this host. That drops the cstdio and cstring includes. Non-regular entries still go to LockRemove only with the turn had.

One more gap: when an existing writable file with a single link is taken again, it keeps whatever mode it had. Another user then cannot read who holds it. I'll fchmod it to 0644 before rewriting the holder text, as a fresh file is created.

Tests should pin down several things. A take waits for a turn kept for a second and, once it is let go, replaces a FIFO and holds. A turn kept past the wait yields lrHeld and leaves the FIFO as it was. Root-owned unreadable lock files, whether left by a killed copy or held by a live one, are never taken by another user, and their bytes stay unchanged. Intact goes false once the file is replaced, and Retake succeeds only when nobody else holds the lock.